When an FLV video fails to convert, the user gets a reason that is often wrong or too vague. A file that cannot be read (missing, permission denied, an I/O error) is reported as "not an FLV video", the same as a file that simply isn't FLV. A video whose last tag is cut short by the end of the file converts silently, with nothing to show that the end was dropped. The reader should tell the caller why it refused a file and how a walk over the tags ended, so conversion can report an accurate reason. The FLV reading code should also stop driving the user interface itself.

Today FlvReader::Open returns nothing in every failure case. That covers File::OpenForReading failing, the header read failing, a short read, a missing "FLV" signature and Size() failing. ConvertVideo cannot tell these apart, so it always says "not an FLV video". Walk returns void. It stops when a tag header would run past the end, when a tag's data would run past the end, or on cancel, and the caller learns nothing about which of these happened. Walk also calls pumpMessages() once at the start and once after each tag. That ties a core reader to the UI message loop, which does not belong in core code.

For Open I am taking an optional out-parameter, a SourceRefusal*, with a small lambda that fills it in when it is given and returns nullopt. It is optional because not every caller needs the reason. SwfReader::Start follows the same shape, which keeps the two readers consistent. The failures fall into two groups. Unreadable carries an errno: from OpenForReading's new error out-argument, or from file->Error() after a failed Read or Size. NotOfTheKind covers a short header or a wrong signature. A short read counts as not-FLV, not as unreadable, because the bytes were read fine and there were simply too few of them. ConvertVideo can then choose between ReadFailureReason(refusal.error) and "not an FLV video".

For Walk I am returning an FlvWalkOutcome with a cancelled flag and an optional cutAt. I am not adding another out-parameter here, because the outcome belongs to the walk itself. A tag whose data ends past the size sets cutAt to size. A truncated header has to be checked before calling window_.Bytes. Otherwise a window read failure and a header cut off by end of file look the same. So I check size - position < kTagHeaderSize first, set cutAt, and break. A Bytes failure after that check is a plain break, not a cut. Cancel sets cancelled, and ConvertVideo checks both walk.cancelled and progress.cancelRequested(). The pumpMessages calls and the MessagePump include go, both here and in the other readers and the converter. Whatever keeps the UI responsive has to come from the ProgressSink side now. Probably the UI sink pumps inside reportPosition, and that still needs a look.

Other things have to change along with this. The header needs the new struct and the SourceRefusal include, and its comments need updating. File::OpenForReading needs its error out-parameter. VideoTrack tracks the format as an optional so that "no audio track" can be told apart from an output that failed to open.

Tests should pin down these cases. A missing path gives unreadable with an error code. A file shorter than the 9 header bytes, or with the wrong signature, gives not-of-the-kind. A file ending mid-header sets cutAt to the file size, and so does a file ending mid-data. A clean file leaves cutAt empty. A cancel during the walk sets cancelled. The position reports are unchanged.